On an NTFS volume, a file's run list can point at clusters that lie past the volume's last sector. This happens with damaged records, or with a volume that is cut short in the image. Today those runs are kept and read as if they belonged to the file, so recovery pulls in data from outside the volume. Runs past the volume end should never be read, and a file whose data lay there should not be treated as whole.

Right now GetNtfsNodeRuns decodes the node's run list and turns clusters into LBAs through RunsToSectors. It then goes on to the compression-unit handling. Nothing checks each run against the volume's extent. The fix is to trim the list after RunsToSectors succeeds and before the compressed-unit step. I cut at the first non-hole run that starts at or beyond startLba + sectorCount, or that runs past that point. Everything after that run is dropped as well. Clipping only the offending run or skipping it would leave a list with a gap that looks whole, and the header comment says such a file is not whole. A truncated list is the honest result.

Holes have no place, so they never trigger the cut; a hole after the cut point is still dropped. The check applies only to NTFS records. It returns early when the sector count is zero or kUnknownSectorCount, or when startLba + sectorCount would overflow, so the addition cannot wrap. I write the comparison as sectorCount > volumeEnd - startLba so that it cannot overflow either.

Tests should pin down several cases: a run ending exactly at the volume end is kept, one ending a sector past it causes the cut, and a hole beyond the end does not cause a cut. A list that comes out empty probably needs a look, because the compressed step guards with !runs.empty(). The header comment for GetNtfsNodeRuns also needs to say that the list ends before a run past the volume end.